When card memory parameters are read from a reader, a free protocol slot holding 00000000 or FFFFFFFF decodes to nothing. It is then stored in the reader list row as an empty text instead of NULL. That row should show NULL for such a protocol, matching the stored card data, so that "no protocol" looks the same everywhere.

In applyParameters, the loop over FreeProt1 to FreeProt4 always wraps v.freeProt[i] in Value(...). A protocol that decoded to an empty string therefore becomes a non-null empty text value in the reader list row. The decoder already gives an empty string for 00000000 and FFFFFFFF, so what is missing is the mapping from "decoded to nothing" to NULL. The test expects the on-disk CardField::FreeProt3/4 to be NULL for those patterns, and the reader list row should agree with it.

The simplest fix is in the loop itself: pass a default Value() when v.freeProt[i] is empty, and keep Value(text) otherwise. I don't want to change the decoder, because other callers may rely on its string result. The other fields stay as they are. Whether the on-disk path also needs work is not settled here. The test should pin that FreeProt2 "12345678" survives, that the card data's FreeProt3 and FreeProt4 are null, and that the reader row's FreeProt3 is null.